The startup offer to recover readings from a crash journal has three faults. If two copies of the program start at about the same time, both can find the same leftover journal and offer it, and one may delete it while the other is recovering it. Pressing Esc or closing the first question still leads to a second question about keeping the readings, when the user meant to put off the decision. Recovered readings also open under an ordinary name, so they look like a fresh recording. The wanted outcome is that each journal is handled by only one instance, that dismissing the question keeps the journal without asking anything more, and that the recovered group is named as recovered readings along with when that recording began.

Right now OfferJournalRecovery goes through FindLeftoverJournals, turns each path into a QString, reads it, and works on the file by name. An empty journal is deleted with QFile::remove. The user is asked about each journal that has readings. Any answer other than IDYES falls through to the Message.KeepJournal question, and a No there deletes the file by name. recoverInto gets the file name, opens a TfrmDataView module, loads the contents, and hands the name to a TRecordingJournalKeeper through Adopt(FileName). Nothing here stops a second instance from doing the same thing at the same time.

The fix I want is to claim each journal before touching it. I'll build a JournalClaim from the path and skip the journal if Held() is false, because another instance has it. The claim then becomes the thing that owns the file. Emptying or deleting goes through claim.Remove() instead of QFile::remove, and recoverInto takes the claim by reference and moves it into the keeper with Adopt(std::move(Claim)). That way the program keeps holding the journal for as long as the recovered readings are unsaved. If I only used the name, the lock would be dropped as soon as the loop moved on, and a later instance could take the journal away from a view that is still open. recoverInto still needs a display name for the "Unable to read %s" message, so it decodes Claim.FileName() with QFile::decodeName. I'll take the claim before ReadJournal, so the read happens under it too. A journal that doesn't read as Ok is still skipped and left on disk, and I expect the claim is simply released when it goes out of scope. I should check how JournalClaim behaves on destruction and after a move, and that the keeper's Adopt accepts a claim.

For dismissal, I'll check answer != IDNO after the IDYES branch and continue. Esc or closing the box then keeps the journal for the next start and asks nothing more. Only an explicit No reaches the keep question, and only a No there deletes the file. The early return when main has gone stays as it is.

For the name, I'll build the group name from String.RecoveredReadings, with a fallback of "Recovered readings of %s". I'll fill it with moment() of the first reading's date and time using replaceFirst, and set it with view->NameGroup(0, name). This happens after a successful load, so Contents.Readings.front() is safe to use: the loop never calls recoverInto with an empty journal, because those are removed first.

Tests should cover several cases. A journal held by another claim must not be offered or deleted. Esc on the first question must leave the file in place and show only one box. No then No must delete the file, and No then Yes must keep it. After a recovery the journal must still exist and stay held while the view is open. The recovered group's name must contain the first reading's date and time.